When a StatusNotifierWatcher replaces the one that currently owns the watcher name, the app does not notice that a tray may have appeared. Any change of owner to a new watcher, not only a first registration, should count as a new tray, so tray availability stays correct.

Today StatusItem::watchForTrays builds a QDBusServiceWatcher on kWatcher in WatchForRegistration mode and calls trayMayHaveChanged from serviceRegistered. It also listens for StatusNotifierHostRegistered. That signal only fires when the name goes from unowned to owned. A watcher that takes the name over from another one with a direct handover probably emits no registration, so we never re-check, even though the new watcher may bring a different host set.

I'll switch to WatchForOwnerChange and react to serviceOwnerChanged whenever the new owner is non-empty. An empty owner means the name was dropped, and that is not a new tray, so I skip it here. I'm not trying to handle tray loss in this spot. StatusNotifierItem gets the same treatment for re-registration, so both stay consistent. A test should hand kWatcher from one connection to another and check that trayMayHaveChanged runs. It should also check that a plain release doesn't trigger it.